Shaped words are held by a single cache that every page of the run shares and that never empties. Clearing a preview document cannot give back the memory its words used. Each owner, such as the grid or a preview document, should have its own words. A document should be able to start fresh on Clear. Pages already recorded must still draw correctly after their document is cleared or destroyed.

Today Canvas is built from a QPainter and a pixels-per-inch value. Its metrics are made from the font and the painter's device alone. The recording engine keeps a pointer to a word from FontWords::of, which is a store for the whole run. Nothing ties a word's lifetime to the pages that point at it, so the store can only grow. I want Canvas to take a WordCache reference from its owner and hand it to TextMetrics. A raw reference is fine here, because a Canvas lives only while its painter draws. The pages are the part that must outlive things. PageRecorder should take a shared_ptr to the cache and store it in PageData, so each page keeps its words alive.

Because a Canvas might be built from another cache, keepText has to map a foreign word to the same word in the page's own cache. It looks the word up by the font and dpi of its owner. PreviewDocument holds the shared cache, exposes it through Words(), and swaps in a fresh one on Clear. The tests need updating to pass a cache in. A new test should record a page, clear the document with a second document run, destroy the document, and then check that the kept page still plays pixel-identically.